Long scope traces still draw slowly. Even after a 64K-point trace is cut down to a few points per pixel column, every remaining segment and every point still goes through the painter, and traces with joining turned off get no reduction at all. I want traces written straight into the image's pixels instead. The result must look the same as painter drawing to within a pixel, in every case: waves that leave the screen, narrow windows with few points, gaps, x running backwards, and points that cannot be drawn. The trace colour must be exact. Single points must land on the same pixel the painter would use. A grid drawn before the trace and an inverting cursor drawn after it must still stack in the right order.

Today the painter gets a long polyline in pixel coordinates and passes it through `reduceToColumns`. For each column, that keeps where the line enters, the column's lowest and highest point, and where it leaves. The painter then strokes what is left. That holds the picture to within a pixel, but every kept segment is still a QPainter call, and point clouds (traces with joining off) skip the reduction entirely and are drawn point by point. The header comment says so: long traces column by column, or segment by segment.

The obvious next step inside the current design would be to reduce harder or batch the reduced points into one path. That still leaves the painter's per-segment and per-point cost. Since a trace is just vertical runs per column plus the joins between columns, I would rather fill those pixels myself. So `setReduction(true)` will mean drawing traces straight into the pixels, with long traces done column by column. `setReduction(false)` remains the reference path: every segment and point goes through a painter. `reduceToColumns` leaves the header, and with it the two tests that called it directly. They checked internals, and the rewritten tests check what is actually drawn.

Writing pixels directly raises several cases the painter used to handle for me. Off-image y has to be clipped without wrapping or smearing, which a wave at twice the screen height tests. A window with fewer points than columns means long segments crossing many columns, so the column walk cannot assume neighbouring points are in neighbouring columns. Barely more points than columns with square-wave edges tests steep joins between adjacent columns. The walk also needs slow paths for sparse stretches, for x running backwards, and for NaN or infinite coordinates, which must break or skip the line the way the painter does rather than poison a column's span.

Colour and order are the subtler parts. A direct write must use the trace colour exactly, with no antialiasing or blending. The colour value is stored blue-first, so 0x2090D0 has to come out as qRgb(D0,90,20) and nothing else. Because the trace now bypasses the painter, the replay must keep it in sequence with the painter operations around it. A dotted grid drawn earlier has to sit underneath it. A NotXorPen cursor drawn afterwards has to invert the trace's pixels, not the background under them. This probably means ending or flushing the active painter around each direct trace. That still needs a look in the replay loop.

For points, "within a pixel" is not good enough. A point has to light exactly the pixel the painter lights, so the point-cloud comparison should be full image equality. It should include points off the image on both sides and a fractional coordinate.

For the tests, I will add a shared `expectSameDrawing` helper. It renders both ways, requires some ink, and checks that neither image has an inked pixel without a near match in the other. `expectSamePicture` keeps its stronger requirement that the reference ink exceed the image width. New cases cover clipping, narrow windows, gaps and backtracks with NaN and infinity, point clouds compared for exact equality, and an exact-colour scan where every pixel is either background or the trace colour. A replay test draws a grid, a trace, then crossing NotXor lines. At the cursor's column, each dark-blue trace pixel (0x000080) must turn 0xFF1F7F. There must be at least one such crossing. Drawing the cursor a second time must restore the earlier image exactly.